On Windows the main window does not learn about drives and removable media being attached or removed, because the default watcher only follows udev and polling. The window should react to the system's own device-change notices on Windows, while tests can still install their own watcher.

Today the header has a MediaWatcherFactory that builds the media::MediaWatcher the window listens to. The default follows the system's drives through udev and polling, and tests swap it via SetMediaWatcherFactory. The class holds the window_ pointer, the watcher_ and a stopped_ flag. There is already a DevBroadcastVolume struct with dbcv_flags, so the code expects WM_DEVICECHANGE-shaped data. What is missing is anything that actually pulls those broadcasts out of the Windows message stream into this object.

I'll keep the watcher abstraction and add a QAbstractNativeEventFilter, owned in a unique_ptr, that sees WM_DEVICECHANGE and forwards it to the window. I forward-declare the class so the header doesn't need Qt's native event headers. When a test has installed a factory, its watcher should win and the filter should stay off, so fake events and real ones don't mix. Stopping has to remove the filter from the application before it is destroyed; the stopped_ handling probably needs a look for that. A test should pin down that with a test factory set, only that watcher's events arrive.